The beam-search decoder, `generate_beam`, is one long function. Its loop mixes several jobs: host index buffers and their uploads, the running scores and their dtype switch from float32 to float64, the scoring call, candidate selection, retiring hypotheses that end, and the stop test. That makes it hard to review or change one step without breaking another. I want it split into clearly named stages, each with its own comment. Results must stay exactly the same: sequences, scores, dtypes, the NaN handling for inactive beams, and the early stop.

Today `generate_beam` declares about thirty locals and then runs a loop. Each step first fills either a float32 or a float64 staging buffer from `scores`, depending on a `wide` flag, and lists the inactive slots into row 3 of a 4×(B*K) int64 `index_stage`. It then gets logits: a plain callable rescores the full sequences through `source.first` on every step, while an incremental scorer is primed on the B prompts and then follows `parent_rows`. Next come the repeat penalty, temperature and log_softmax, followed by adding the live scores in place or out of place. Inactive rows are filled with -inf through `index_fill_`. After that it calls `step_top`, writes parents and tokens into rows 0 and 1, uploads, extends `sequences`, and records ended hypotheses through row 2. Last comes the all-rows-done test. The row layout of `index_stage` is known only by bare offsets such as `2 * n_slots + j`, and the two optional score buffers sit apart from the vector they mirror.

I intend to keep the logic and change its shape. The index rows go behind a small `BeamIndices` type that has named accessors (`parent`, `token`, `ended`, `inactive`) and the narrowed views torch needs, so the offset arithmetic lives in one place. `LiveScores` will own the host score vector, the wide flag and both staging buffers, including the rule that only beam 0 of each row starts at 0. The loop becomes a `BeamSearch` class whose `run` reads as `choose(totals(next_logits(s)))`, then `retire_ended()`, then `done()`. I could pass a bundle of locals through free functions instead, but nearly every stage reads and writes the same state (sequences, length, live scores, indices, the `step_top` stage). Members keep the calls short. One constraint comes with this: members are initialised in declaration order, and `in_` depends on `x_` and `beam_width_`, while `slots_`, `sequences_`, `live_`, `indices_`, `plan_` and `flat_` depend on earlier members. The declaration order therefore has to follow those dependencies.

I also drop the separate `tokens` vector and read tokens back from the staging host buffer in `retire_ended`. That only holds if `Staging` keeps its host values after `upload`, which I need to confirm. For a plain callable, steps after the first will go through `source_.next` with no token column instead of `first`. I need to check that `ScoreSource::next` treats a plain callable exactly like `first`, or the scores would change.

The order of work inside a step moves a little. Scoring now happens before the live scores are uploaded and the inactive slots are listed. The host score values are not touched by the scorer, so the uploaded sums should be the same. The inactive list is still uploaded only when it is non-empty, right before `index_fill_`. Several edge cases must survive unchanged. Rows in a -inf slot stay -inf even if the scorer gives NaN. The widen switch still happens after a float64 sum, so the next step uploads float64. The in-place add is still skipped for scorer-owned log-scores, for tensors that require grad, and for a dtype too narrow for the sum. A pick from an inactive beam, which has score -inf, is not recorded as finished. Each row's finished list is still ranked and trimmed to K. The ended rows are stored through `index_select`, a copy, so later steps or a scorer that mutates its input cannot alter them.

I expect the other files that get split into helpers the same way, such as the recognize entry point, to need no changes from this. `select_final` receives the same arguments, with `live_.values` in place of `scores`.

Tests should compare beam outputs before and after for several cases: a plain callable, an incremental scorer, and a log-probs scorer. They should cover batch above 1, K above vocab-sized candidate pools, a scorer returning float64 midway, NaN in the logits, and EOS emitted early enough to trigger the early stop. Sequences, scores and their dtypes should all match.